"Open last calculation" in the GUI can open the wrong folder, or one that does not exist. When a run folder is named with leading zeros such as "007", the GUI rebuilds the path from the number as "7". The GUI and the engine should agree on which folder is the newest, and the GUI should open that folder under its actual name on disk.

Right now largestRunNumber lists the work folder itself. It skips non-folders, "." and "..", reads each name with parseRunNumber, and keeps the largest number. The GUI then rebuilds the path with runFolderPath(workFolder, last). That throws away the name as it stands on disk, so "007" becomes "7". It also uses a folder filter of its own, separate from whatever the engine uses. I want one rule in platform, newestRunFolder, which returns the winning name together with its number and breaks ties between "7" and "007" in a fixed way. largestRunNumber then reduces to newest.number, or 0 when nothing qualifies. A new latestRunFolder joins the work folder, the real name and the separator, and falls back to the folder for number 0 when there is none.

I am not patching runFolderPath to pad zeros. The padding is not known, and the name has to come from disk. nextRunFolder keeps its LLONG_MAX guard. MainWindow::oeffnenLetzteClicked should test for a newest folder directly instead of testing last == 0. Tests should pin down that "007" comes back unchanged, the tie-break between "7" and "007", that dot-names and non-numeric names are ignored, and the result for an empty or unreadable work folder.